When an object held by an opportunistic referencing string list gets swapped for a replacement, the list has to follow the swap. Its entries should point at the replacement, and it should hold exactly the memory locks it already had, now on the replacement. Deleting an entry or freeing the list should release locks on the replacement, never on the freed original.

The existing unique-object tests cover indicators that get redirected when _SwapWith runs and the old object is freed. A string list that holds its objects by memory lock is a different kind of holder: every AddObject takes a lock, and every Delete or Free gives one back. If the swap leaves the list's entries on the old object, Objects(i) returns freed memory and Delete unlocks a dead object. If the swap instead re-adds each entry through the usual path, the replacement picks up extra locks, which probably never get released.

I want the swap to retarget each entry in place and move the existing locks across, with nothing newly acquired. The test should add the same object twice, because duplicate entries are the easy case to miss. Then it should check four things: both slots read pNew, and _GetLockCount(list) on pNew is 2. Deleting one entry drops that count to 1. Freeing the list brings MemLockReferenceCount back to 0.